Several lines across the image-decoding headers and sources run past the project's column limit, e.g. the decode_bmp declaration. These should be rewrapped to fit, so the code reads consistently and a formatter check passes. Behaviour must not change.

The decode_bmp declaration in this header sits on a single line that overruns the column width the rest of the code keeps to. The same happens with decode_image, decode_png and decode_jpeg in the neighbouring header, with a lambda passed to refill_dab_buffers, with a GritArrays initializer, and with the bounds-checked store inside decode_rle's put lambda. One trailing comment in encode_bmp also lines up badly with the comment on the next line. None of this is a bug. It is layout drift, probably from a column limit that was set after these lines were written.

My plan is to rewrap by hand in the style a formatter would produce. For decode_bmp, I break the line after the DecodedImage& out parameter and align the limits parameter under the first parameter, keeping its default of {}. The signature, the default argument and the comment above it stay exactly as they are, so callers and the ABI are not affected. I am not renaming anything or merging the decoder declarations. That would change the interface, which is outside this cleanup. There is nothing new to test. Existing decoder tests still need to build and pass, and a formatter check over these files should now report no differences.